The system colour lookup carries a mapping for all 31 system colour indices, and some rows read the inactive or disabled palette groups. Most of these indices are never set by the window or named by its tests, so the table is mostly untested and hard to check. Narrow it to the indices the window actually sets or its tests name, and have any other index resolve to the field background. Every mapped colour should come from the active palette group. The result should be a lookup whose every row is exercised.

Today `systemColour` looks up a dense `kSystemColours` array of 31 slots. Each slot is an optional pair of palette group and role, and slot 25 is empty. An index at or past the array size, or one that hits the empty slot, returns the active `Base` colour as the field background. Any other index returns `palette.color(group, role)` for its slot. After that, the menu and menu-bar indices get special handling: when their colour equals the field background, it is nudged an eighth of the way towards black or white so it still shows.

The trouble is coverage, not correctness. Most of those 31 rows map indices that the window never sets and no test names. Several of them pull from the `Inactive` or `Disabled` groups, which nothing here checks. The table looks authoritative but mostly guards nothing, and the three little helpers (`active`, `inactive`, `disabled`) exist only to fill it.

I could keep the dense array and blank the unused slots with `std::nullopt`. That would leave a 31-line table with twenty-odd empty rows, and each live row would still depend on its position to say which index it serves. I prefer a short array where every row states its own index next to its role. A linear `std::find_if` over nine entries costs nothing. Every surviving row uses the active group, so the group field, the helpers and `std::optional` can all go. The lookup then always reads `QPalette::Active`, and `<algorithm>` comes in for the search. The out-of-range check disappears because a missing row already means the field background.

The rows I keep are 4, 5, 7, 8, 13, 15, 18, 24 and 30. `kMenuBarIndex` is 30, and `kMenuIndex` is probably 4, the menu-bar entry. I need to confirm that, because the field-background adjustment only has meaning if that index still has a row. Indices that used to map somewhere, such as 2, 3, 17 or 26, will now return the field background. That is the intended change, but I still need to look at the window code and existing tests to make sure none of them rely on those indices. The indices should stay unique, because `find_if` takes the first match and a duplicate would be silently ignored. I should also check that whoever calls `systemColour` strips `kSystemColourBit` before passing the index in.

The menu-bar nudge is unchanged. It still compares the looked-up colour against the active `Base` and adjusts only for the menu and menu-bar indices. Nothing else in this file should need to move, though any documentation listing the supported system colours would probably need trimming to match.

Tests should pin down each of the nine rows against a palette where every role has a distinct colour. They should also use a palette where the active and inactive groups differ, to show the active group is read. An index that no longer has a row (17 is a good one), the unused 25, and an index past 30 should all come back as the active `Base`. Finally, for a palette whose `Window` equals its `Base`, the menu and menu-bar indices should still come back shifted rather than equal to the field background.